The tree store keeps its last error inside the shared store, and the module header exposes helpers that report that stored error. Errors should instead travel with each failing call, so that one lookup cannot see or overwrite another's error. The store should carry no error state.

Right now TreeStore holds a TreeError field. TreeLookup, TreeProbe and TreeTransfer set it when they fail. TreeReportError in the module turns it into the interpreter result: the message, then the detail, with a TREE error code. TreeFailWith records an error and then reports it. Because the store is shared by every interpreter on the owning thread, a failing call writes to state that outlives the call. Reporting also depends on nothing else having overwritten that state first. Once each of those functions takes a TreeError out-parameter, the two module helpers have nothing left to read. So I drop them and their declarations, and I narrow the header comment so it no longer mentions error reports. Reporting moves to a separate tree failure helper. The variable resolver already uses it, both for an error it holds locally and for the "not a variable" case when an interpreter is going away.

Every other caller of TreeReportError or TreeFailWith has to move to that helper, and I still need to check each one. The convenience TreeLookup overload that drops its error suits only callers that just test whether a node exists. Tests should check that message text, detail, and the TREE error code match what they were before. In particular, resolving a non-value node must still give "not a variable" plus the address, and "info exists" must still leave no message.